A repair pass over an Intel HEX or S-record file can mend checksums but cannot change the data a record carries. Users want to give a set of addresses with new byte values and have the same pass write those bytes into whichever data records hold them. Each changed record must stay valid, and the edit must work both when writing to a separate output and when fixing the file in place. Each edited record should be counted next to the mends. In place, an edit alone must be enough to produce the rewritten file, just as a mend is today.

Today repair_line checks a line with check_record. When a structure is being gathered and the record is usable, it passes the line to note_record, then mends or counts the flaw. The batched path, take_plain_records, hands whole runs of plain data records to note_data_records. In rewrite_stream, a block is flushed to the output when there is no copy_input hook, or when there is an output and s.found.mended moved during the block. In place, s.out is null, and copy_input is called just before the first mended line so the output gets made only when something changes. Nothing here knows about addresses, so the loop alone cannot tell which line holds a byte to be edited.

The structure finder already works out each data record's absolute address, from base plus offset for Intel or from the S-record address. So I let it decide. When an edit plan is attached, a data record whose span covers the next edited address is kept in the structure's held list as a pointer into the block. The loop then edits every held record right after noting it: in repair_line after the mend, and in take_plain_records after note_data_records. After that the list is cleared, so no pointer outlives the block it points into. The other choice would be for the loop to decode addresses itself, which would repeat the base and extended-address tracking the structure already does.

To keep this clean I split the flaw handling out of repair_line into mend_line, which takes the check already made. repair_line then becomes check, note, mend, edit. A record with a bad checksum is therefore mended first and then edited. Whether the edit itself leaves a correct checksum is up to edit_record, and I still need to check that. When edit_record reports that it changed nothing, the record is skipped and not counted. Otherwise, when s.out is null, I call copy_input on that line before counting it in s.found.edited, mirroring the mend. The held record's line is const. I recover a writable pointer by offsetting from s.settings.block, because the line lives in that writable block anyway.

rewrite_stream must treat an edit like a mend when deciding whether a block in copy mode has to be written out. The snapshot therefore becomes mended plus edited. stream_outcome gains a count, so the early block_too_small return grows by one zero. On the structure side, the batched run scan probably has to stop at the next edited address, by limiting it with the smaller of run_limit and the edit limit. That way an edited record drops out of the fast run and gets noted, and held, on its own.

Tests should run the loop with an edit plan across block sizes, both streamed and in place. They should check that the output is made exactly when mends plus edits are nonzero, compare the edited count and the line that held each byte against a line-by-line reference, and cover edits that land in batched plain runs, in flawed lines that also get mended, and in S-record data.